The data-byte parser carries its own private idea of what counts as a blank character (codes 0 to 32) and its own index-juggling trim, duplicating what the shared trimming helper already does. It also builds a fresh string for every input line just to trim it. The parser should rely on the one shared definition of trimming, allocate less, and still split tokens exactly as it does today, in linear time.

Right now ParseDataBytes joins the input lines into `working`, trimming each line with TrimBlanks, which returns a new std::string every time. It then walks `working` with two indices, stripping blanks from the front and back with a local isBlank before cutting each token at the next space. That local isBlank repeats the rule the shared helper uses, so the two could drift apart. I want a trim that returns a string_view into its argument, next to TrimBlanks, with TrimBlanks rebuilt as a copy of that view so both follow one rule. The parser can then trim each line without allocating and drop isBlank entirely. It also lets me replace the index pair with a string_view `rest` that I trim at the top of every pass. That stays linear: after the first pass the end of `rest` is already non-blank, and the front only moves forward.

Edge cases need care. If `rest` trims to nothing, as with input made only of blanks or blank lines, the old loop still produced one empty token. The new one does too, because find returns npos and substr(0, npos) is empty. Whatever the code below does with an empty token is therefore unchanged, though I should check what that is. Only ' ' splits tokens, and interior tabs stay inside a token, as before. Tests should cover several spaces between tokens, tabs or CR at line ends, empty input, and trailing blank lines. They should also confirm that TrimBlanks returns what it did before.